The single-crystal curve window (Bragg and Laue) shows its reflectivity curve as a fixed picture. I cannot zoom into the peak. Asymmetric or grazing cases, where the peak moves off zero and broadens, are hard to read as a result. The mouse read-out only works on the unzoomed drawing. Saving a picture and exporting data sit in a right-click menu of their own, and the progress and cancel handling is written into this window alone. I want this window to use the same interactive plot and command handling as the other program windows, including zooming, with a read-out that follows the zoomed view.

Today COrvoView is a plain QWidget. It builds a SingleCrystalPlotWidget, which is a CStaticFig subclass, and gives it a painter lambda that wraps QPainter in a QPainterCanvas and calls model_.DrawPlot. Left-button presses and drags emit pointed with a widget-pixel point, and the view passes that to MouseInPlot against plot_->rect(). The plot widget's context menu emits savePictureRequested and exportRequested. The view handles those with its own SavePicture, which renders to PNG through QImage or to SVG through SvgCanvas, and with exportData. The view also owns a BackgroundRunner and a commandUi_. It builds its own QProgressDialog, busy cursor and calculate-disabling in a runningChanged handler, and it guards every command through Run().

The drawing is static, which is the cause. The window has no plot model, so it has no view range to zoom, and the read-out maps against the whole widget rectangle. Everything around the plot (saving, progress, cancel, the override cursor) is duplicated here, not shared. The model now exposes CurvePlot(), a Plot that holds the program's drawing and supports SetScreen, ZoomToRectangle and a Geometry() with frame and mapping. So the clean route is to stop painting by hand and attach that plot to a shared PlotWidget.

I could keep SingleCrystalPlotWidget and bolt zoom rubber-banding onto it. That would leave this window with its own save and export code and its own progress dialog, and the other windows would still differ. Instead I derive COrvoView from ProgramView. The controls layout goes into Form(). The model's commands go through RunCommand(model_, …), and the calculate button is disabled while Busy(). SetMainCommand points at calculate, and AddFileCommand registers export under SingleCrystalForm::kExportCommand. Picture saving then probably comes from PlotWidget and ProgramView, so SavePicture and the runner code go, along with the QFileDialog, QImage, QPainter, QProgressDialog and QThread includes. PlotWidget::pointed now carries the frame as well as the point, and I forward both to MouseInPlot. I only refresh the MouseCoordinates field rather than calling ShowModel on every move, since hover events are frequent. ShowModel calls plot_->Refresh() instead of update(). GeometryPicture stays, now in its own header, because the controls still show it. The minimum size is set on PictureArea(), at 520 by 336, to leave room for the axis bands.

Several edge cases need care. The read-out must use the plot's current frame and mapping, so that after a zoom it reports data coordinates inside the zoomed range and not the full one. Cancel still has to keep the previous curve, and I need to check that ProgramView's task handling does this. The task-finished signal replaces calculationFinished, and Busy() replaces Calculating(), so the screenshot tool has to wait on ProgramView::taskFinished. It needs CurvePlot() and Model() accessors on the view to drive a drag-zoom. The other single-crystal callers of SingleCrystalPlotWidget and QPainterCanvas still need a look.

A test should pin down that the full view of the Plot draws the same polyline and texts as DrawSingleCrystalPlot on the frame inside the bands. It should check the axis labels ("Δθ (arcsec)", "Reflectivity", "R") and the caption naming the crystal, reflection, case, energy in keV and polarization. It should zoom to a rectangle about the peak of an asymmetric Bragg curve and check that the new range starts near the chosen point. It should then check that MouseInPlot at the zoomed frame's bottom-left corner reads back xMin and yMin of the zoomed range.